The scope records in a source's facts are kept in a std::map keyed by scope index. Every procedure in a project gets one of these records, and with a tree node for each one the memory adds up. We want them stored more compactly, but nothing that reads them may notice. Iteration stays ascending. Lookup, lower bound, last element, count and "keep the first record when an index is filed again" all answer exactly as the map does today. This matters because the extraction and the project context both depend on that behaviour.

Right now `SourceFacts::scopes` is a `std::map<std::uint64_t, ScopeFacts>`, with a comment saying it is keyed by scope index in ascending order. The extraction files records mostly in ascending index order. Each map node carries a noticeable overhead on top of every `ScopeFacts`. The header comment I plan to write puts that overhead at about a fifth of each record. Projects hold one record per procedure, so this is a real cost. It buys us nothing, because we never need node stability beyond the next filing.

I'm replacing the map with a small class, `ScopeFactsByIndex`. It wraps a sorted `std::vector<std::pair<std::uint64_t, ScopeFacts>>` and exposes the subset of the map interface that callers use: begin/end, rbegin, lower_bound, find, contains, count, at, try_emplace, emplace, operator[] and operator==. Filing an index above the current last one appends. An out-of-order index goes through a binary search and an insert in the middle. A flat vector is a better fit than an unordered map or a sorted-at-the-end approach. Callers rely on ascending iteration and on `rbegin`. Filing order is almost always ascending, so the append path is the common case.

The cost is reference stability. Any filing may reallocate or shift the vector. I'll state that in the header and offer `reserve`, so that ascending filings within the reserved room move no records. The extraction points into the record it just filed, so that guarantee is what it needs. I still have to check every caller that holds a `ScopeFacts&` across another insertion. The `<map>` include leaves the header, so anything that relied on it transitively probably needs its own include. `at` on a missing index now reports through `invariant_failed` rather than throwing `std::out_of_range`. The edge cases for try_emplace are the empty vector, an index equal to the last one (not filed again), and an index below the first.

The tests should compare the class against a `std::map` reference across random rounds. Filings should be mostly ascending, with occasional repeats and out-of-order indices. For each try_emplace the tests check the returned iterator and the filed flag. They also check that a refiled index keeps the first record. After each round they check the full ascending listing, `rbegin`, and `lower_bound`, `contains`, `find` and `at` for every index, including indices beyond the largest filed. A second test reserves room, files ascending indices through operator[], and checks that every record's address is unchanged afterward.